The `mmap` call in the `ZeroedPages` constructor is wrapped awkwardly: the whole argument list drops to an indented continuation line, which is hard to scan and out of step with the usual layout. Rewrap it so it reads cleanly, with no change in behaviour.

The constructor maps `size` bytes as private, anonymous, read-write and `MAP_NORESERVE`, passing -1 for the descriptor and 0 for the offset. It keeps the pointer in `data_` only when the result is not `MAP_FAILED`. The present wrapping is the trouble. `void* mapped =` sits alone, the call starts on the next line, and the flags run so long that -1 and 0 fall onto a third line. That makes it easy to misread which argument is which.

I'll keep the call on the declaration line and break after the protection bits. The flags line will carry the fd and offset and be aligned under the first argument, so each argument group reads on its own. Every argument, the `MAP_FAILED` check and the comments above stay exactly as they are, so the behaviour is unchanged. No test should change. The existing build and tests passing is the check, and a formatter run over the file should leave it stable.